Making an issue from text (for example to issue! "a (b)") accepts any spelling at all. The result can mold as several values or as nothing, so it does not load back as the same issue. Conversion should reject any text that an issue literal could not hold, raising the usual bad to-argument error.

Right now issue_make collects the text from the spec and hands it straight to symbols::make_from_utf8, and the comment states outright that the text is not checked. A spelling with spaces, brackets or an empty string gives an issue whose mold reads back as something else, like "#a (b)" being two values. Writing a separate character whitelist would drift from what the lexer actually accepts. So I'll prefix "#" and ask the loader itself. services::current.lex_type has to say type_issue, load_first_value has to succeed, and the loaded cell must be an issue whose symbol's spelling equals the original text. That last check catches inputs where the lexer stops early, or where it might normalise the text. Anything else goes to bad_to_arg(type_issue, &s).

I need a small helper to turn a symbol back into a std::string through symbols::text. The early path that takes an existing symbol from result->w2 stays unchecked. Tests should cover valid names round-tripping, and errors for text with spaces, brackets and empty text.